The `--json` help text in tamrel-cli says the flag prints "one JSON object of the window's fields". A command-line user has no window, so the wording is confusing. It should describe the output as the run's values. The option column of the help also needs to be a little wider so the options line up cleanly.

In `parseArguments`, the help text for `--json` speaks of "the window's fields". That wording probably comes from thinking about a GUI view and means nothing to someone at a terminal. What `--json` gives a CLI user is the values computed for the run, so I am changing the text to "one JSON object of the run's values". That matches the "--auto" flag's existing "from the run" wording. The flag name and the `options.json` binding stay the same, so scripts are not affected.

While I am in the help layout, I am widening the formatter's `column_width` from 22 to 24. Some option names, probably the longer rack or diameter options with their type hints, push their descriptions out of line at 22. I still need to check that 24 is wide enough for the longest one. A test should compare the `--help` output against a snapshot, checking the new `--json` description and that the columns line up. Any existing help snapshots or docs quoting the old text need updating.